The user-horse edit dialogs cannot tell how many bytes a text field may hold. Overlong names or trainer texts are cut silently only when written. The dialogs need to check each entry against the real column width in the open user tables beforehand, and report memo or unknown columns as unlimited.

Today TDbF writes user-horse rows and cuts overlong texts on a character boundary, as the existing test with the 39-byte result checks. Nothing lets a caller ask the width up front, so a dialog can only guess or hard-code it. The widths already live in the field definitions of ParentTable2 and UmaTable2 ("PAR2.db" and "QPDATA2.db"). I will add a const query that looks the column up by name in both tables and returns the narrowest Alpha size. A text that fits the narrower column fits both. Reading the schema avoids a hard-coded table of constants that could drift from the files.

Edge cases: a column in only one table uses that table's width. A non-Alpha field such as a memo is skipped. A missing column gives 0, which means "no fixed limit". The test opens the fixture and pins NAME and NAME_SPECIAL at 40, SEINEN at 4, CYOUKYOUSHI_1 at 32, COMMENT_3GYOU at 0, and an unknown name at 0. The dialogs still need to be wired to the query.